The Qt tests that watch a verification run each carry the same block of code to start the run, close the verdict pop-up and restore the harness clock. This triplication is error-prone when one copy drifts from the others. The sequence should live in one shared place so every test runs the same way.

Three tests in the Qt verification and chart suites repeat the same steps. They start a zero-interval QTimer whose slot closes QApplication::activeModalWidget(), which is how the verdict gets OK'd. They press Запустить through setP(hPP, PP_SET, tk::EVENT_COMMIT, ...). Then they clear clock.watch and hand the harness clock back with platform::setClock(&h.clock()). I want that sequence in the existing qt_run header next to WatchingClock and FirstCarrierChooser, as an inline helper that takes the Harness and the WatchingClock. A test fixture would be heavier, and these tests need only include that header.

The header then needs the p_ksil2 globals, manual and main headers for setP, hPP and PP_SET, plus the harness header, QTimer and QWidget. The timer must stay a local so it stops when the helper returns. The modal loop inside the run still spins the timer, so the verdict still closes. Restoring the clock only after the commit returns keeps the watch active for the whole run. Each test swaps its block for one call and keeps its assertions on row counts, looks and the start button unchanged.